When a MIDI file's only damage is a header format value out of range, such as 65535, the repair tool reports the fix but probably does not treat the file as changed. The repaired file should be written with format 1, like any other repair.

The existing ForeignTagsAndFormat case pairs a bad format (3) with a foreign "SNio" tag. The tag rename on its own marks the file as changed, so that test would pass even if the format fix never flagged anything. My guess is that the format correction emits "invalid version N changed to 1" but does not set whatever changed flag decides whether output is written. If so, a file whose only fault is the format gets a message and no repaired output. I still need to confirm this in the repair code and make the format path set the flag the same way the resolution and tag fixes probably do.

The test should isolate the fault. The header uses 0xFFFF as the format, the top of the 16-bit range, which also checks that the number is printed unsigned as 65535. It keeps 2 tracks and division 480, so nothing else needs repair, and uses the usual TRACK_A and TRACK_B bodies. It pins both the exact message and that the output equals SOUND, the clean two-track file.